The first-frame benchmark is noisy. It compares our live player with an in-process libav reader, but each run starts after its own random pause, so the two sides of a comparison meet the stream's key frames in unrelated phases. Most of the spread comes from waiting for the next key frame, not from either side's own work. The pause range is also hard-coded to the test streams' one-second key-frame interval. I want a comparison where the key-frame wait cancels out, so the reported ratio shows whether our player is slower, and it should work for any stream's key-frame interval.

Today `main` runs `runs` iterations and alternates which side goes first. Before each side it calls `rest`, which waits a fresh `uniform_int_distribution<int>(0, 1000)` milliseconds. The comment says that range is one key-frame interval of the test streams. Each side records a time or a failure, and a failure counts as `kTimeout`. The summary prints the median of each side and the ratio of those medians.

The trouble is that a live stream's first decodable picture has to wait for the next key frame. That wait is anywhere from zero to a full interval, and it is random per run, because each run's pause is drawn on its own. So the ours and reader times in one iteration differ mostly by key-frame phase, and the ratio of medians mixes runs of different phases. With around a dozen runs, that noise can easily hide a real difference of a few tens of milliseconds. The fixed 1000 ms also breaks on any stream whose interval is not one second.

The better design is to pair the two sides. I draw one random pause per round. The first side starts at that point, and the second starts a whole number of key-frame intervals later, so both meet the key frames in the same phase. Whatever difference is left between them is their own work. To do that I need to know the interval, so I measure it at startup. I open the stream with the same options the reader uses (FLV format, nobuffer, analyzeduration 0, tcp_nodelay) and record the wall-clock arrival of video key-frame packets. I use wall clock rather than packet timestamps because a live stream arrives at its own pace, and real time is what the benchmark lives on. The first key frame may come straight out of a server buffer, so I skip it and average the gaps between the second and the fifth. If fewer than five arrive before `kTimeout`, the program reports that there are no key frames and exits with status 1. I also considered using stream timestamps, or just syncing to when a key frame lands, but the arrival-gap average is simpler and matches what the players actually experience.

For scheduling I keep one `QElapsedTimer` clock and a `waitUntil` helper that runs a nested event loop with a precise single-shot timer, so the player's event processing keeps going while it waits. After the first side finishes, the next start moves forward by `interval * ceil((ended - start + 0.2) / interval)`. The 0.2 s of slack keeps the second side from starting right on top of the first one's teardown. If the first side runs long or times out, the ceiling simply pushes the start to a later interval. If `waitUntil` is reached after the target time, it returns immediately.

For the result, each round's ratio `a/b` is computed after a failure has been replaced by `kTimeout`, so a zero divisor cannot occur. The headline is now the median of the per-round ratios, because within a round the phase is shared. I still print the ratio of the medians next to it for continuity. The labels change to "round", and I raise the default count from 11 to 15, since the paired design makes each round worth more but an odd count still gives a clean median. The usage text should say ROUNDS.

To check it, I would run against a local stream and confirm three things. The measured interval should match the encoder's GOP setting. Within each round, the two times should track each other far more closely than before. And a stream that cannot be read should exit 1 with the no-key-frames message instead of dividing by nothing.